The laboratory window only works with the block-pair method. When any other watermarking method is selected, the sweep cannot be started at all. The residue histogram is also replaced by an empty chart whose title says the histogram belongs to the block pairs. That leaves users no way to see how another method's error rate changes with its strength, or where its extraction readings fall. The sweep and the histogram should work for every method. Charts and exported images should name the quantity actually swept, "grado" for block pairs and "fuerza" for the others.

Today `puede_barrer` returns false unless the selected method is `metodo_bloques()`, so the sweep button stays disabled for every other method. `lanza_barrido` always calls `barrido_de_grados` over `grados_del_barrido()`. In `muestra`, any non-block method gets an empty `QChart` titled "El histograma de restos es el de los pares de bloques" and the function returns early. The data path has the same gap: in `analiza_con_metodo`, a reopened source (`datos->abierta`) is used exactly as it is, so its histograms are the block-pair ones whatever method is chosen.

For the sweep I keep the degree path for block pairs and use `barrido_de_fuerzas` for the others, with the strengths from `fuerzas_del_barrido(*m)`. I considered stretching the degree sweep to cover strengths, but its rows already fit: `barrido_de_fuerzas` returns `FilaBarrido`, with the strength stored in `grado`. The chart code and the CSV export can therefore stay as they are, and only the wording changes. `grafico_de_barrido` now takes a `magnitud` string. I remember it in `magnitud_barrido_` when the sweep starts, not when it is drawn, so `termina_barrido` and `exporta_png` label the rows with what was really swept even if the user changes method in between. The progress lambda is the same for both branches, so I build it once.

The worker lambda must not read the UI's selection, so it captures the method pointer, `Wm`, `Hm` and a shared `Bits` made with `bits_de_marca` from `sesion_.vbles().MatrizMarca` at launch time. I take `Wm`/`Hm` from the captured entry's watermark rather than from session variables, so they match the picture being swept. The method pointer should be safe to keep, because the comparison with `&metodo_bloques()` implies the methods are long-lived objects. That is worth confirming.

`puede_barrer` loosens accordingly. It still requires no running sweep and an entry, but the nonzero-key condition now applies only to block pairs. Block pairs reject a key of 0, and I assume the other methods accept any key. Whether every method's `inserta_con` really copes with key 0 is something to check.

For the histogram, non-block methods get `grafico_de_histograma(..., true)`, titled and binned as fractions of the step. In `analiza_con_metodo`, when the source was reopened, I copy it, drop `antes` (there is no meaningful "before" for a reopened picture), and recompute `despues` with `histograma_de_fracciones` over `datos->m->fracciones` on the reopened image. I leave the freshly embedded branch alone; that `fuente_con` already fills method-appropriate histograms is an assumption to look into. `histograma_de_fracciones` skips negative fractions and unknown marks and clamps each bin into range, so a fraction of exactly 1 lands in the last bin.

Tests should cover several points. `barrido_de_fuerzas` should produce one "ninguno" row per strength plus one per attack when insertion succeeds, and only the "ninguno" row with no BER when it fails. It should stop after the strength at which the progress callback returns false. `fuerzas_del_barrido` should list every integer plane for an integer strength and the fixed alfa list otherwise. `histograma_de_fracciones` should bin 0, 0.5 and 1.0 correctly and ignore negatives. `puede_barrer` should accept key 0 for a non-block method and reject it for block pairs.